The telnet console's end-to-end tests only cover a client that logs in properly. Nothing checks what happens to a client that types a password, hangs up as soon as no SUCCESS comes back, dials again and keeps guessing. Failed logins should now count across connections and lock logins out for a minute, and every password should wait the same hold before its answer. I want a test, against the real loopback server, showing that such a client gets few passwords checked and never gets in, and that the technician can log in once the minute is over.

This suite starts a kernel, the board and the network host for each test. It then talks to the monitor's telnet server over loopback, either through the Debian telnet client or through a raw socket. ReadUntil polls the socket for 2 ms at a time and advances the controller's clock by a tick whenever nothing arrives, for up to 30 s of wall time. The raw-socket test builds its connection inline. Teardown kills any child, closes the fd and shuts down the network host, the board and the kernel. It never touches the monitor, even though g_pMonitor is a global that outlives the kernel.

The monitor side now holds every password, right or wrong, for LOGIN_HOLD ticks. It counts failures through a login guard and refuses passwords unchecked once the limit is reached within the window. The unit tests cover this through the monitor directly. What is missing is a test through real sockets, where a client reconnects over and over. A guesser that waits 15 ticks, well short of the 100-tick hold, never sees an answer, whether its password was right or wrong. It hangs up, which resets the session, and dials again. So the question is whether the count really survives reconnection.

I write the guesser as a loop bounded by controller time rather than by try count. It runs for 2000 ticks. It dials, reads up to "Password: ", types a guess, and drains for up to 15 ticks, one tick per step, looking for SUCCESS. Then it hangs up. Every seventh guess (tries % 7 == 6) is the real password, so the first right guess comes after six wrong ones, once the lock-out should already hold. The ticks that ReadUntil advances also count toward the 20 s, so I add ReadUntilTicks, which reads tx_time_get inside a cpu_scope before and after. For the draining I factor the poll-and-read out of ReadUntil into ReadSome, which returns 1, 0 or -1. Take then loops over it with a 1 ms wait. Hangup moves from_ to the end of what has been seen, so that a SUCCESS from an earlier connection cannot count for the next one.

The expectations are these. More than 40 tries happen. PasswordsChecked stays at or below 20, a loose bound rather than an exact five, so that any slack in the guard's timing does not make the test brittle. Successes stay at zero, and the mode is not MODE_TELNET after the guessing. After advancing CLoginGuard::WINDOW, a fresh dial with the right password must read "\r\nSUCCESS\r\nVMS>" and leave the monitor in MODE_TELNET. That last part matters as much as the rest: a lock-out that never lifts would pass the first half.

The raw socket connect also belongs elsewhere. The login unit tests need the same thing, so it moves into the shared signctl_process.h header as LoopbackConnect, returning -1 when refused. Dial asserts on that. SocketClientLogsInAndReadsTheStatus then shrinks to Dial plus the login helper.

Teardown needs one more step. Because the monitor is global, its telnet server would otherwise survive into the next test, which probably tries to start one of its own on a kernel that no longer knows the old one. This test in particular leaves the guard and sessions in a state that should not leak. So before the network host and kernel go down, I stop and delete the server from a kernel thread via run_in_thread, so that the next test's start creates a fresh one. I still need to check that Delete leaves the server in a state where the next start can create it again.